When a test series begins while the database server is out of reach, reading the project's customer name can pop up a database error box in front of the operator. A failed read can also leave an empty name stored as if the new project had been read. The series should start quietly and keep the last good name for the same project. For a different project, the name should stay unknown, so the result still ends up carrying the right customer.

Right now `serieBeginnen` calls `Projekte(db_).kundeDesProjekts` straight away. It only checks `verbindungVerloren` afterwards, and only to keep the old name when the project is unchanged. The read is not silenced, so a dead server probably shows the database's own box at the start of every series. For a new project, a failed read stores an empty `kunde_` and sets `kundeVon_` to that project, which records the project as read when it was not.

My plan is to silence the database with `setStumm`, probe it with `erreichbar()`, and read only if the connection holds. After the read I check `verbindungVerloren` again, then restore the earlier silence setting. On failure I return early. The old name stays when the project matches `kundeVon_`. Otherwise I clear `kunde_` and set `kundeVon_` to -1, so nothing claims the project was read. An empty customer is then filled in from the project when `Ergebnisablage::schreiben` hands the result to the server.

A test should pin down four things. No database box appears at series start while the server is down. The same project keeps its earlier name. A different project leaves the name empty and `kundeVon_` at -1. The stored result still gets the project's customer once it is handed in.